On a first start, the station's window appears late. Writing the default settings back to the stores, with each store made durable on disk, and preparing the project's database both happen before the window exists. The window's frame should show at once, and the rest of the start-up work should happen afterwards, before the home page is built.

Today loadAppSettings reads the address group and fills gSubId, gDevId, gLockPassword and gRetainDays. Where a key is empty it writes the default back, and it rewrites the native applicationFilePath when that path changed. main then runs initDatabase before the MainWindow is constructed. On a first start, all of that disk work comes before the frame is painted. I'll split the settings work. loadAppSettings only reads, takes defaults in memory, and still announces the station address to the device link, because that needs the values at once. A new storeSettingDefaults, declared in this header, does the write-back. It checks the store again per key rather than writing the in-memory values, so a value stored in between (say subId from the address page) is not overwritten. It also keeps writing the missing keys in one QSettings so durability is paid once per store.

Calling storeSettingDefaults with a single-shot timer, the way writeShortcutIcon is called, would be simpler. But the database must exist before the home page reads rooms, so I'll add a callback to MainWindow. It runs after processEvents paints the frame and before initHomePage. main passes a lambda that stores the defaults and opens the database, showing the notice box if there is one. Tests should pin down that loading alone creates neither the ini file nor the native store. They should also check that the defaults land after storeSettingDefaults, that a value written between the two calls survives, and that the path rewrite still happens.